After a rename preview and its conflict check finish, the app keeps holding large copies of every row's name and folder. The preview and the conflict check each build and hold their own copy. The copies of the new names also linger after the check has used them. On big lists this memory is never freed or given back to the system. Only one copy of the rows should exist at a time, and memory should be released once the work following a change is done.

Today PreviewController builds its own rows copy with RowsSnapshot::Of(list_, rows_) in both Start and Flush. ConflictChecker does the same in its own rows_. Each copy is reused only while the generation and row count match. So after a change the two objects can each hold a full copy of every name and folder. The controller also keeps newNames_ after handing it on through LastNewNames, so that vector stays alive after the conflict check ends.

I'll have the dialog own one SharedRows built over the list and pass it to both objects by reference. Start and Flush will then ask sharedRows_.Now() instead of building a copy themselves. Both constructors change, so the dialog's two construction calls change too, and so do any tests that build these objects. LastNewNames becomes TakeNewNames, which moves the pointer out so the checker's job can free the names on its own thread. The checker then starts an idle timer so freed memory goes back to the system later.

Tests should pin down a few things. The preview and the checker must end up with the same snapshot object. TakeNewNames must leave the controller empty. A rows change must still give a fresh snapshot.